The past results load (the list of past meeting days and the speed files for the external index tool) reads and writes the disk directly. The rest of the I/O in the code base can be routed through a file-system environment object, but this load cannot. Callers cannot pick the environment, so the load cannot be run against anything other than the real file system. It should take the environment from its caller and use it for every file it reads and writes.

Right now ListPastDays and WriteSpeedFiles take only the app path. They do their own file access. They search the meeting days for "tekichu.txt", read each hit table through ItemStream::Read, and read result documents with ReadResultDocument. They rewrite the day key list, the race id list and the per-date speed files with WriteFileAtomic. The helpers underneath, MeetingDaySearch, ItemStream::Read, ReadResultDocument and WriteFileAtomic, can take an env as their first argument. This load never passes one, so the caller has no say over where the I/O goes.

I will add a const common::Env& as the first parameter of both functions and pass it to every read, search and atomic write inside them. I am using a reference rather than a default argument or a global. That matches the helpers' signatures and makes each call site state its environment. The header comment should also say that the files are read and rewritten through the Env the load is given. The failure rules stay as they are. An unreadable hit table still leaves the day key list untouched and records its key in unread_keys. An unreadable result document still holds its date's speed file and the race id list.

Every caller has to change. The tests and the timing tool will pass common::SystemEnv(). LoadFactorView is being given the same env parameter as part of this change. It does not use the env yet, so it is marked [[maybe_unused]], and its tests pass SystemEnv too. The existing past-results tests should keep passing unchanged through SystemEnv, including the one that expects a missing SOKUDO folder to be reported.